When a Google Takeout export is scanned, the log report gets no row for what the export holds. Address books, calendars and task lists all turn into tree nodes, but the report lists none of them. Other sources do give the user a per-item line. The wanted outcome is one report row for each address book, each calendar and each task list. Each row should give the file, its size and a short note: the format for address books, the task count for task lists, and the reason whenever a file cannot be read. A test should confirm this.

Today AddExportNodes walks each export folder. A task file is handed to AddTaskListNodes, which adds one node per list, named from the list title plus the task suffix, or "Tasks" when the title is empty. Every other file becomes a single node. The scan then records the file in m_arrHierarchy. None of these paths calls m_frame.AddLogItemsLine, so the items section of the report is empty for Takeout, even though the nodes and the saved items are correct.

I'll add the rows at the point where each node is created, so the report cannot drift from the tree. Address books and calendars are not parsed during the scan. Their row can therefore only say whether the file opens at all, using UnreadableReason. For an address book it can also name the format: "Format: vCard" for a .vcf extension, "Format: CSV export" otherwise. A calendar that opens gets an empty note. I'm putting this in a small LogItemsFile helper so the else branch stays readable.

Task files are parsed during the scan, so their rows can say more. When the task file fails, I add a row carrying "not read: " plus tasks.strError. Each list that parses gets a row named by the same node name used in the tree, with "Total tasks: " and the list's size. Several lists share one file, so each of their rows repeats that file's path and byte count. That is probably acceptable, but it is worth keeping in mind.

The test needs a fixture with one vCard book, one calendar and a task file holding two titled lists of two tasks and one task. It should check the report strings: the book row with "Format: vCard", the calendar row, and "Work Task" and "Home Task" with their totals. It should also check that five items are saved, split across the right folders, so adding the rows has not changed what gets saved.